The intro keeps its scheduler, scroller, distortion effect and colour ramp as process-wide static data. Because of this, a second run in the same process, or a test running after other tests, starts from wherever the last run stopped. Tests have to reset that state by hand. Each call to runIntro should start from the same fresh state.

Right now runIntro builds the sine tables, the colour ramp and the scroller through global calls: buildSineTables, buildColourRamp and initScroller. It then arms the global introScheduler before it constructs the FrameLoop. The frame loop reads and writes those globals: introScheduler, textScroller through updateScroller, pictureEffect through distortPicture, and colourRamp/rampOffset through drawRasterRows. Tests reset them one by one and note that other tests may have moved them. I am moving this state into FrameLoop as members: scheduler, scroller, effect and colourRamp. The constructor builds them, so every loop, and therefore every run, starts the same. I prefer this to adding a reset function, because a reset has to be kept in step with every new piece of state.

In runIntro, the global setup calls and the includes for colour_ramp, distort and scroller go away. armScheduler now takes loop.scheduler. That means I have to construct the loop first and arm its scheduler before startTime is read. The tests stop touching globals. makeLoop sets the scheduler's sprite and mode deadlines far ahead, and expectations read loop.scroller and loop.colourRamp.colours. A test should check that the loop's effect uses bestDistortKernel(), as a fresh one does. The capture test then no longer needs any manual reset. I also update the runIntro comment to say each run starts from the same state.